When a project's conf/passwd is a symbolic link to another project's password file, the shared file cannot be managed through the project whose conf/ holds the link. Reading and writing users for that project are refused as lying outside its folder, even though svnserve reads that path. Such sharing should be managed from both projects, and a grant through the link should reach both. Links leading out of the repository root must still be refused.

Today ManagedPasswordDb accepts the password file only if PathWithin(folder, file) holds, and PathWithin compares ResolvedPath of both sides. A conf/passwd link into proj's folder therefore resolves outside "other"'s folder, and ReadUsers("other") throws EPasswordDbOutside. svnserve, however, joins password-db to conf/ as written and lets the system follow the link. So the check should be split. First, the named path, taken lexically with ".." applied and links not followed, must lie within the project folder. Second, the resolved file must lie under RepoPath. I will give PathWithin a followLinks flag that defaults to true, so existing callers are unchanged, and add LexicalPath for POSIX and Windows. The refusal message should also say which check failed: a link out of the repository root, or a file outside the folder.

Edge cases: "proj/conf/../../x" must not count as within proj. A path written as "link/../proj/x" is inside proj lexically but not once the link is resolved. The test has to show that "other" reads alice and bob, and that WriteUser("other", "carol") keeps the link a link and keeps passwd's owner uid. Carol must then authenticate against both repositories.